Opening a query is handled by one long routine that reads the target table's metadata, prepares the statement, works out column definitions, reads every row and then infers the types of expression columns. It is hard to read and hard to change safely. Separately, two cleanup steps fail in complete silence: the rollback when a connection closes, and the savepoint undo after a failed post. I want the open path split into clear pieces that behave exactly as today. I also want those two cleanup failures logged, so a problem leaves a trace instead of disappearing.

TADOQuery::InternalOpen does everything in one body. When the query has a single table and is not read-only, it runs pragma_table_info on that table. From that it collects column definitions with a required flag (NOT NULL and no default) and counts the primary key columns. It then checks sqlite_master for WITHOUT ROWID. Only a rowid table with columns becomes updateTable_, and only then does a lone INTEGER primary key become the autoinc column. Next it prepares the statement, with rowid spliced in when the result is updatable. It builds the result columns, steps through the rows into the store while tracking the first value type and 64-bit width per column, and finally types the undeclared expression columns from what it saw. The header already declares a ReadRows member taking the statement and the updatable flag, but the row loop still sits inline in InternalOpen.

I will split this into three pieces. ReadUpdateTableInfo, in an anonymous namespace, returns a small struct holding the table's columns, the autoinc column name and whether it is a rowid table. ResultColumns builds the column definitions from a given first column and takes an optional pointer to that table info. ReadRows becomes a real member, which needs to know the column count. It returns a TResultValueKinds holding the first non-null type and the wide flag per column, and the header declaration changes to match. InternalOpen keeps the orchestration: it finalizes the statement after ReadRows and applies the expression-column typing. The typing stays there and not inside ReadRows, because it needs the undeclared flags, and ReadRows should only be about storing rows.

A few details must keep behaviour identical. The autoinc name is now computed whenever the key is a single INTEGER column, even for a WITHOUT ROWID table. It is only consulted when the table pointer is passed, though, and that happens only when updatable, which still needs rowidTable and a non-empty column list, so the result is the same. tableColumns_ used to be filled inside the column loop. Now it is filled from the returned columns when updatable, which gives the same names in the same order. ReadRows now records the first type for every column, not only undeclared ones. That is extra information that nobody reads for declared columns, so it is harmless. Both rowIds_.clear() and the index offset of one for the rowid column move into ReadRows, and the column count passed in must exclude the rowid column.

On cleanup, Close rolls back an open transaction inside a try with an empty catch, and InternalPost's undo of the vestrel_post savepoint has the same empty catch before rethrowing. Both should call LogFailedCleanup with a short description of what was being attempted. I still need to confirm that helper exists with that signature, or add it alongside. It must not throw, because in InternalPost it runs just before the original exception is rethrown, and in Close it must not stop transactionLevel_ from resetting.

I considered making ResultColumns a member too, but it needs no object state, and keeping it a free helper keeps the class surface small. Passing the table info as a nullable pointer mirrors the existing "if updatable" branch directly.

Tests should pin down the unchanged open behaviour. An updatable single-table query should still mark a lone INTEGER primary key as read-only autoinc and carry required flags from NOT NULL columns without defaults. A WITHOUT ROWID table should stay non-updatable. Expression columns should get Integer, Largeint for out-of-range values, Float, Blob or WideString from their first non-null value, and become read-only. Row ids should line up with the rows. Where feasible, a forced failure during post should leave a log entry and still rethrow the original error.